The attack tests cover HTTP and WebSocket abuse, but not TLS. Two kinds of attack need tests. In the first, someone opens thousands of idle connections on the TLS port, or starts many handshakes and never finishes them. The server should hold little memory per idle TLS connection, keep handshakes in progress within their budget, and give memory back once the attack ends. In the second, one address floods the server with connections that fail in different ways. Today each failure writes a log line. The log should report each kind at most once per interval, while /metrics still counts every failure. In both cases a live session beside the attack must stay fast.

The attack suite starts the server as a child process. It trusts X-Forwarded-For and keeps a live session running beside each attack. It checks the session's p99 and the server's memory. Right now it only starts the server in plain mode: startServer reads one port from the "listening on" line. Before I can add TLS attacks, the fixture needs a way to run TLS on the main listener with a plain listener next to it. When --plain-listen is given, startServer should wait for the " (plain)" line and take that port for the live session and for /metrics. The TLS port comes from the " (TLS)" line. The certificates come from the shared test certificates.

The first test, idleAndHalfOpenTlsConnections, depends on the server building a connection's TLS state only after the client sends bytes. The transport gains a startTls step for this, since a TLS stream costs tens of kilobytes before its first byte. To measure it, I open 1000 idle connections on the TLS port and read the resident size, then 1000 on the plain port and read it again. An idle TLS connection may cost at most twice a plain one. I use a floor of 1024 bytes so that noise on a near-zero plain figure can't fail the test.

Next I write the first bytes of a ClientHello on 500 of the TLS connections. The server's TLS state is created and then waits for the rest. The handshake budget is set to 400, so the test expects exactly 100 refusals under the "handshake-limit" reason. It also expects one log line naming 400 in progress in all.

The harder part is proving that memory comes back. The first wave on a fresh server leaves memory in the allocator's free lists and the event loop's pools, and the next wave reuses it. So the baseline is the resident size after that first wave has closed, not the fresh figure. I judge "closed" by the process's descriptors in /proc returning to their earlier count. After the attack, memory must fall to within 120% of that baseline, or 150% under the address sanitizer, which returns only whole free pages per size class. I also add allocator_release_to_os_interval_ms=500 next to the small quarantine. That way the sanitizer's allocator releases pages quickly enough for the test to see it.

The test process itself holds thousands of sockets, so it raises its soft descriptor limit to the hard one. If the hard limit is below 8000, it fails with a message instead of failing in some obscure way.

The second test, failedConnectionsFlood, sends 150 connections of each of four failure kinds from one address:
- a malformed request
- a WebSocket upgrade on an unknown path
- an upgrade with a bad key
- plain HTTP on the TLS port

The per-address and handshake limits are raised so that nothing is refused before it can fail. For each kind, velmora_connection_failures_total must reach 150, and all attacker sockets must be closed. Each kind's log line must appear at least once and no more than once per 10-second interval that passed, so a slow machine doesn't cause a false failure. The live session's p99 must stay under 100 ms, and memory growth must stay under 32 MB. Per-kind intervals matter because one kind's flood must not hide the others. The unit test of the failure log covers that directly, and other tests that expected one log line per TLS or Redis failure now expect a single line plus a count.